Running very long scripts takes memory that grows with their length. Each script is parsed into a full list of directives and held alongside its text. Reading it goes through extra buffered copies, and every expectation result is kept even when no report needs it. Memory should stay roughly flat however long a script is, while every parse error is still reported before anything runs.

Right now parse_script walks the text line by line and pushes every directive into script.directives. The run path keeps one whole Script per file and scans it afterwards to see whether it makes a call. For a script of tens of megabytes, that list of directives sits next to the text and the stringstream copies. I want a line-at-a-time entry point, for_each_directive, that hands each directive to a callback and keeps none of them. parse_script then becomes a thin wrapper that collects what it is handed. I don't want a separate streaming parser, because the error collection, the max_script_errors cut-off and the "more" flag would be duplicated. Two edge cases matter. First, once any line has failed, no further directives are handed on, yet parsing continues so that every error is still thrown together at the end. Second, the callback has to run outside the try, so that a ScriptError thrown by the caller is not swallowed into the text's error list.

The test should pin down three things. Comment and blank lines produce nothing, and directives arrive with their real line numbers (1 and 4 in the test). After an error only the earlier directive has been delivered, and both errors come back with their lines (2 and 4). A caller's own ScriptError passes through unchanged and is not wrapped in ScriptErrors. The run side also has to change: it should keep only each script's text, check it with the callback, and reparse it when running.